The bundled example Spalla.Tav holds an older site table, with kh 0.0635 and kv 0.0318. If a user opens "Dati Sisma" on it and presses OK without changing anything, the site search on the shipped grid rewrites the table, kh and kv. The example should already hold what that search gives, so that nothing moves.

Today the file-format test takes test::Spalla() as the content of examples/Spalla.Tav and compares what it writes against the bundled file byte for byte. Spalla() carries an earlier AgTR/F0TR/TcTR table with KhNTC 0.0635 and KvNTC 0.0318, and the hand calculations are pinned to those values. So I can't simply change Spalla(); that would break those checks. I keep Spalla() as it is and add a separate state for the bundled file, built on top of it, that holds the table, kh (0.0652) and kv (0.0326) the grid gives at its coordinates.

This test switches its Spalla entry to that new state, and Muro stays as it is. The regenerated examples/Spalla.Tav, the Qt-locale byte check and the main-window tests that expect 0,0635/0,0318 have to move to the new values as well. A new test pins the requirement: open each example, run the site window's untouched OK, read kh and kv back through the four-decimal boxes, and expect the table, kh, kv and the written bytes all unchanged.